The exercise window assumes every text is Windows-1252. When a language file uses another code page, such as Cyrillic 1251 or Greek 1253, the caption shows the language names as wrong characters. The card, the table and the voice also handle the phrases as Western text. The window should follow the code page set for the language file. It should pick up a changed setting the next time the window is shown or activated.

Today the window's labels and caption are built from `ctx_.text(n)` and the exercise's `Lang1`/`Lang2`. All of them are raw bytes, and the dialog decodes them with `QtFromCp1252`. `Speak` takes only Windows-1252 text. Nothing in the run knows the language file's code page, so stored phrases in another page come out garbled. I don't want to convert the phrases themselves to UTF-8 everywhere. The card and table renderer and the speech engine should keep the stored bytes and be told their code page. Only the window's fixed texts become UTF-8. I'll wrap `ctx_.text` in the constructor so that the UI texts, which are in Windows-1252, arrive as UTF-8. The caption converts the language names through the file's page. A new `Page()` helper returns the file's page, or Western when the context has no code page.

The code page sits in the context as a shared pointer into the settings. It is read on demand, and `ReadSettings` passes it to the view through a new `SetCodePage`, so an activation after a settings change applies the new page. `Speak` gains a page argument. The dialog switches to `QtFromUtf8` and forwards the page to its canvas. The test fakes need the new overrides. A test should set 1251 and check four things: the view got 1251, the caption shows "Русский", the card line keeps the stored bytes, and speech got 1251. It should then set 1253, activate the run, and check that the view follows.